Today the appointment grid only shows what other workstations change once the day is read again, so two receptionists can work from stale schedules. The database history also cannot tell which workstation or which logged-in user made a change. Committed changes from elsewhere should reach the grid promptly. The history should record the workstation and user behind each change. The inactivity logout should fire on time, not drift late.

The main window already connects to the database in PolaczZBaza, but it never tells the database who is working. The database's triggers, which write the visit history, have nothing to read. Connection now keeps session variables that it reapplies on every open. So I set ORBE_STANOWISKO right before open, inside the retry loop, and the value follows reconnects too. The user name changes with login, logout and timeout, so setting it belongs to the login code. I keep it out of the connect path. Once UzupelnijSchemat succeeds, the event listener starts (UruchomZdarzenia), so each successful connect gets a fresh one. It is created once in the constructor and stopped in closeEvent, after the settings are saved and before the connection closes, so it never outlives the attachment.

The inactivity timer is a coarse QTimer. Qt lets a coarse timer run up to 5% past its interval, which is half a minute on ten. Patient data could then stay on screen that long after the timeout, so I switch it to PreciseTimer. The listener, the fallback periodic refresh and the grid rebuild live in a separate file. Tests should pin down three things: the session variable survives a reconnect, the listener stops before close, and the timeout fires without that drift.